Every collector that parses a tag argument, such as image, link, footnote, chapter, percent and index, hard-codes how long each tag is and what its `="` opener looks like. These offsets are easy to get wrong and can drift apart between collectors. Tag lengths and argument openers should come from one place, so that all collectors agree on how tags are laid out.

Today ImageCollector::image assumes the image tag is two bytes. It takes `tag + 2` as the position after the tag, checks that position for the literal `="`, and starts the name two bytes further on. Other collectors do the same with their own magic numbers: three for footnotes, sidebars and `\Cn`, and a three-byte `="#` opener for links. Nothing ties these numbers to what a tag actually is. If one is wrong, parsing is silently off by a byte.

I'll ask the scan context where a bare tag ends and compare against a shared opener constant. The name then starts at `after` plus the opener's size, not a literal two. The error path still clips `after` and keeps the same message and excerpt window, so a malformed `\m` reports exactly as before. A test should check that a correct `\m="name"` still yields the same name, and that a `\m` without `="` still gets the syntax error. The same pair of checks belongs on the footnote and link collectors.